Exporting a large company list to a workbook is slow in constant-memory mode. Rows spill to a temporary file through stdio's small default buffer, so writing a big sheet makes a very large number of tiny system calls. Exports of big lists should write to disk in far fewer, larger chunks.

With constant_memory set, exportWorkbook has libxlsxwriter write each row straight to the worksheet's optimize_tmpfile as it goes. That stream uses stdio's default buffer, which is small, roughly one system call per 4 KB. Millions of rows therefore mean a flood of write calls. The fix is to give that stream a much larger full buffer, 1 MB, with setvbuf. I do it right after the worksheet is created, before any row is written, because setvbuf only works before the first I/O on the stream. I guard against a null optimize_tmpfile, since the sheet may not have one.

The buffer belongs to a unique_ptr declared before the workbook. The workbook closes the stream, so the buffer has to stay alive until the workbook is closed or freed on every return path. Declaring it earlier in the function does not by itself make it outlive the workbook, because the workbook is closed or freed only by explicit lxw_workbook_free or close calls, not at scope exit. I still need to check that every early return closes or frees the workbook before the unique_ptr is destroyed.

A test should export a multi-row list and confirm the workbook is byte-for-byte or content-identical to one written with the default buffer. It should also cover the failure path where workbook creation fails before any buffer is attached.